The save backup notes and the new recovery journals should share one recovery folder, $XDG_STATE_HOME/varnotex/recovery, defaulting to ~/.local/state/varnotex/recovery. Today the save-backup code works out and checks that folder on its own, so there are two places that decide where recovery data lives and whether it can be trusted: private, this user's own, not a link. Those two could drift apart. I want a single source for the folder and its checks. Save backups and interrupted-save recovery should behave exactly as now, and they should still refuse a folder that is open to others.

At present `recoveryFolder()` in the save-backup file reads XDG_STATE_HOME and falls back to the home folder's .local/state when the variable is not absolute. It makes the state folder, then runs a local `ensurePrivateFolder` on both varnotex and varnotex/recovery. That helper lstat's the path, makes it with mode 0700 if it is missing, and accepts only a directory that belongs to the effective user and has no group or other bits. The journal code now needs the same folder with the same rules, and its header, platform/journalfile.h, already offers `recoveryFolder()` and `prepareRecoveryFolder()`. Keeping a second copy here would let the rules diverge.

So I rename the save-backup function to `saveBackupFolder()`, which also keeps it from clashing with the journal's `recoveryFolder()`. It takes that folder and treats any non-empty result from `prepareRecoveryFolder` as a failure, returning an empty string. Then I delete the local `ensurePrivateFolder`. One difference matters. The callers here build note paths by appending a name to the folder, and the old function never returned a trailing slash. The journal's folder probably does carry one, so I strip any trailing '/' and document that in the header ("without a final /"). `SaveNote::create` and `recoverInterruptedSaves` switch to the new name.

The existing test, RecoveryFolderIsPrivate, has to call `saveBackupFolder()`. It should still check the exact path under the test's state folder, which also confirms there is no trailing slash. It should check mode 0700, and that chmod 0755 makes the function return empty. That last point relies on `prepareRecoveryFolder` rejecting a group- or world-readable folder, which I still need to confirm in its implementation. Test mains now also point XDG_STATE_HOME at a temporary folder so journals stay out of the user's state.